The streaming worker, vornix-stream, cannot work out the root scale for itself. The offline retargeting tool can already take `--root-scale auto`, which scales the root by the robot's leg over the performer's leg. When streaming, the only choices are the fixed scale in the configuration or a manual override, so every performer needs hand tuning. `--root-scale auto` should work when streaming too. Because the robot's leg is known from the project, a missing or unreadable leg should stop the worker at startup with a clear error.

Today main reads the options, prints where it serves, and builds a PreviewWorker that gets only setRootScaleOverride(options->rootScale). It has no notion of an automatic scale. In the offline tool, the robot's leg comes from robotLegOfProject, which reads project.json and the URDF inline. I will lift that into a shared projectRobotLegLengthM in app/ProjectRobotLeg.h so both tools measure the leg the same way. The offline tool then reduces to a call into it. On the streaming side, when options->automaticRootScale is set, I read retarget.json with readStreamingConfig, parse it with readRetargetConfig, and measure the leg. The performer's side can only be known from the first avatar update with legs. So the worker, through setAutomaticRootScale, and the mocap link, through its StreamRootScale, decide the scale then and keep it across reconnects.

Doing the robot half up front lets the worker fail with kExitCannotStart before any socket is opened, instead of going quiet later. I check !(robotLegM > 0.0) rather than == 0 so that a NaN is also refused. Any of the three steps can fail and leave the message in error, so I print that message behind a "--root-scale auto: " prefix. When auto is off, robotLegM stays 0, and passing 0 turns the feature off, so the call can be made unconditionally. StreamOptions still needs to accept "auto" and set automaticRootScale. Tests should pin down that the first update with legs fixes the scale and that a reconnect leaves it unchanged.